Recursive integer functions such as fib, gcd or power run slowly because every call goes through the general call path, with its frames and value handling. Calls of side-effect-free integer functions should run on plain integers instead. Whenever that is not possible, they should fall back to the general path with the same results and reporting.

The quick-integer code in this file decides on its own which prefix operators it handles. ChooseQuickInt checks the op against TOK_NOT, TOK_NEG, TOK_PLUS and TOK_COMPL, and PrefixInt switches over the same four to compute the result. The new register compiler for pure integer functions needs exactly the same decision and the same arithmetic, including the wraparound negation through uint32_t. I don't want a second copy that could drift from this one. So I'm moving both into the shared header next to IntegerBinary: IsIntegerPrefix for the check and IntegerPrefix for the value. This file then calls them and its behaviour stays the same.

One point needs care. IntegerPrefix's default branch returns ~a, so it is only correct for ops that IsIntegerPrefix accepts, and every caller must check first. PrefixInt is only chosen when that check passes, so this file is fine. Existing tests of !, unary minus on INT_MIN, unary plus and ~ through the quick path should still pass unchanged.